The skin picture holders in the windows are plain labels, so each window has to pass its skin folder name ("about", "main") separately whenever the pictures are loaded or kept sharp. Each holder should know its own picture instead, and the about-window tests should read the pictures that way.

Today the about window's hover handlers copy a holder's pixmap onto the button: brenmoor takes Image3's and tolvar takes Image2's. In sharedRowBelongsToTheLaterButton I check that the lit button holds that very pixmap by comparing cacheKey against the holder's QLabel pixmap(). Once the holders become a dedicated skin picture type, TForm2's handlers read picture() instead, and keepSkinPicturesSharp and useSkinPicturesFor no longer need the folder name. The test has to ask the holder through the same accessor, or it stops compiling against the new type.

The cacheKey comparison is still the right check. It proves the button shares the holder's picture rather than a copy, and that matters for HiDPI swaps. The test should keep pinning three things. On the shared row only brenmoor moves and shows Image3's picture, and tolvar stays empty. One pixel higher, tolvar lights with Image2's picture and brenmoor clears. Clicking the shared row opens only the second address. The frame and HiDPI tests need the same switch from QLabel to the new type.